The snapshot tour walks through the application's windows and saves a picture of each, but it never shows the personal address book list. It should also capture that list as a tree, as a flat list, and with a filter applied. That way reviewers and docs see those views, and the tour test catches it when one of them breaks.

Today the test TheSnapshotTourPicturesEachWindowAndSaysWhenAStepFails names every PNG the tour must write, from the presence request and contact editor through the dialpad and busy-call shots. For each one it checks that the file exists in shots and is larger than 100 bytes. The personal address book list is not among them, so the tour can skip it or render it blank and the test still passes. I mean to add tour steps for the address book list in three states: tree layout, flat layout, and with a filter typed in. That work lives in the tour code, which still needs a look to see how steps are sequenced and named.

In this test I only add the three new names, "pab-list-tree.png", "pab-list-flat.png" and "pab-list-filter.png", to the existing list. The same existence and size check then applies to them. I don't need to change that check. The failure half of the test, where a wrong password stops the tour at the login view, should not expect these new shots. That part probably needs checking against the step order.